When a host reopens an instance, it queues each value of its copy before setting it on the controller, and its process call can hand the copy over first. In that order the reopened sound should still be kept, just as it is when the value is set first. Values the host really played before its copy arrived should still be taken as its own.

Today, after a state, takesValueSetOnController treats a value the host sets as part of its copy until it sees a repeat or the copy ends. Per row, copyNotTaken remembers a copy value not taken so that a later process call handing it over can be ignored. That only covers one order: set, then handed over. If the process call delivers the value before the controller sets it, nothing marks it as the copy, so it is probably played as if the host chose it and moves the reopened sound. I'll add a per-row playedBeforeCopy. It holds what a process call played for a row before the copy set it. When the copy's value arrives, I compare it within host precision and decide whether the earlier value was just the copy. Keeping it per row, rather than deciding everything at play time, matches how copyNotTaken already works.

The copy can end in two ways: hostsCopyMayCome found false, or a row set twice. Either way the pending played values that the copy never claimed really were the host's own. So endHostsCopy takes them, through a shared takeHostValue path used for both played and set values. expectHostsCopy clears playedBeforeCopy along with the rest, because values played for the old sound go with it. isRowOfTheSound handles rows outside the sound's structure. The constructor has to allocate and NaN-fill the new array. A framework-side mutex may be held by the thread copying the sound in, so that lock should be tried instead of waited for. The test should run all four cases, controller or component alone, crossed with queue-first or set-first, and check that the state's sound survives.